The tab strip control has tests for saving its properties, but nothing checks how it draws or how it behaves at odd sizes. A regression in painting, in the focus rectangle, or in hit testing would go unnoticed. Wanted: the page, its shadowed edges, the selected and inactive tabs and their captions draw in the right palette colours, with tabs on top and with tabs on the left. The focus rectangle appears only when UseFocusRect is on. Zero, negative or huge tab sizes and counts, and a zero-sized control, must draw and take clicks without crashing, and the selected tab must stay in range.

The only tests for ctlTabs so far are about persistence, such as checking which property names a write marks as saved. Nothing grabs the widget and checks its pixels. So the paint code and the geometry behind it can drift without any test failing. That matters because the tabs' rectangles, the page border and the join between the selected tab and the page all depend on style, tab width, tab height and tab count.

For painting I plan to grab the widget into a QImage and sample single pixels. A stored golden image is the other option, but fonts and antialiasing differ between machines, so it would be brittle. To make samples easy to tell apart, I set Window, Button, Dark, Light and ButtonText to clearly different colours. Fixed coordinates are fine for the page of a 300x200 control: the middle should be Button, and the right and bottom edges Dark. For the tabs I ask the control for its current geometry and take the selected tab's rectangle and an inactive tab's drawn rectangle from that, rather than guessing positions. Style 0 puts the tabs on top, and its checks cover the Light top edge beside the tabs, the selected tab running into the page, and host background showing above the lower inactive tabs. Style 4 puts the tabs on the left, with matching checks down the left side.

Captions are the hardest part to pin down without comparing whole images. Instead of matching glyphs I count pixels. Inside the selected tab there should be more than a handful of dark, text-coloured pixels. Inside the inactive tab, which has a Dark fill, there should be some light ones. This catches a caption that is missing or drawn in the wrong colour, and it does not depend on the font.

The focus rectangle test has to make the window really active, or setFocus does nothing. So it shows a parent window, makes it active and waits for that. Then it grabs the control once with focus cleared and once after setFocus, and asserts that the two images differ exactly when UseFocusRect is true. Comparing the control with itself avoids having to know where the rectangle is drawn.

Degenerate input is where the geometry code can divide by zero, overflow or return an empty rectangle. I want cases for zero and negative tab sizes, a zero-sized control, 500 tabs in a tiny control, tabs taller than the control, and 32767 tabs. Each case grabs the widget, clicks near the corner and checks that SelectedTab stays between 1 and Tabs. Whether the control today clamps or accepts these values still needs a look. Other sources may need a fix if any case crashes or leaves the selection out of range.

I also want a helper that builds a realistic host: three captioned tabs, each with a frame holding a label and a line edit, frames fitted to the page, first tab selected. It renders style 0 and style 4 side by side into one picture, saved only when a directory is given in an environment variable, so a person can inspect it. Without that variable the test only checks that the image was built. The file will need QApplication, QLabel and QLineEdit included.